The window test checks the animated logo by reading an internal last-frame index. It never checks what the user sees when the animation loops. The test should confirm that after one full cycle the first frame shows again and the last frame is hidden.

Right now the test waits for the logo to have six elements and checks their delay tags ("1200", "120", "120", "900", "120", "120"). It compares lastFrameIndex() to 5, confirms the timer interval is 1200 and that it is the "Timer1" child, and checks that the timer is active and the first frame has a pixmap. The lastFrameIndex() check pins bookkeeping, not behaviour. A bug in how frames are shown or hidden at the wrap would slip through. The maps test has a similar check on rotation() being empty, which I also want to drop. Those accessors may then be needed only by tests, but that still needs a look.

Instead I will drive the animation by hand. I call logo.tick() six times, once per element, which takes it once around. Then I assert that the timer is still active, that element 0 has a pixmap and is not hidden, and that element 5 is hidden. This pins the wrap-around edge, where the last frame must hide as the first reappears. I need to confirm that tick() can be called from the test. The tag, interval and temp.gif checks stay as they are.